The brace placement in the broadcasting transmitter source no longer matches the rest of the codebase. Its function and constructor definitions still put the opening brace on its own line. They should follow the attached-brace style used elsewhere, so formatting stays uniform and automated format checks stop flagging the file.

TypeNameOf demangles a std::type_info name through abi::__cxa_demangle and hands the result to a unique_ptr that frees it with std::free. The QBaseTransmitter constructor stores the message type and sets the object name from that demangled string. Both definitions open their body on a separate line. Neighbouring shell sources are moving to attached braces, with the brace at the end of the signature or the initializer list. This file is one of the stragglers.

I am touching formatting only: joining each opening brace onto the signature line, or onto the `: QObject(parent), messageType_(messageType)` initializer line. Logic, includes and the demangling call stay exactly as they are. I am not hand-picking which lines change; the edit should match what the project's formatter produces, so a later run leaves this file alone. No behaviour changes, so no new test is needed. Building the file and running the existing tests should be enough to confirm nothing moved.